When the command store (MPCMDS / CMDS) is released from a work array whose zeros are trusted, the part it never wrote is no longer treated as known zero. Arrays booked over it then get zeroed again. The never-written tail of the store should stay known zero after release, so that zeroing skips it.

Today stadCmdAdd hands out slices of CMDS and advances MPCMDS, but nothing records how far into either array a command ever reached. The work-array bookkeeping now has a way to be told that words of an array about to be released were never written, so their fresh part stays a zero hole. That call is workArrayUnwritten. I declare a release hook next to stadCmdAdd that takes IW along with MPCMDS and CMDS. Beside it I keep a small table of the furthest CMDS element and the furthest pointer a command took, keyed by the CMDS data pointer. On release, the hook reports the tail beyond those extents, converting the CMDS doubles to pairs of IW words. Then it forgets the entry. A store that is not in the table reports nothing, which keeps that case conservative.

The caller has to invoke this before ARFREE. The test books both arrays in a trusted-zero WorkArray and adds three commands of 40 words filled with 7.0. It releases with NOCLEAN, books a larger "NEXT" array over the space, runs ARZERO, and then checks that every word is 0. That pins down that the words the commands did take are still cleared.